The data-driven table for the database wrapper's tests has grown with rows that repeat what neighbouring rows already check. Some expect exactly the same result as another row. Others probe a failure path or a branch that a sibling row already covers. The compaction table also has a middle case between "nothing freed" and "a real share freed". The result is a longer run and more rows to keep in sync whenever the schema or fixture data changes. The table should be trimmed so that each remaining row pins one behaviour no other row pins, with the essential paths still covered.

The table runs each row's lambda against a `zorSql` built on the shared fixture. It compares the return value and, where a table name and expected rows are given, the stored contents. Going through it, several rows add little. "factory bytes insert" expects exactly what "factory id inserts" expects: 6, the same `snapshots + "(1, 6)"` query and the same two rows. Only the last argument to `save` differs, and both end on the same insertion path. "addDev, other type" is another plain insert of a new device. "addDev, new" and "addDev, unsigned" already cover that, and the unsigned row also checks the widest number round-trip.

The failure-path rows overlap in a similar way. "updateDev, unknown device", "rmDev, unknown device" and "negative device" each check that a missing id gives false or an empty result. The save path already has "unknown device" returning -1. The update path keeps "updateDev, taken number". Removal keeps "rmSnapShot, never a factory one". "empty key does nothing" and "feature unchanged writes nothing" are no-op checks. "same bytes and text write nothing" already pins the no-op idea for snapshots. I accept that the feature variant was not strictly identical, and I judge the feature rows that stay ("same bytes, new name", "by id, type 0xFF") enough for that table.

On the read side, "ordinary title" mirrors "factory title". It uses the same `title` format with a different day name and no suffix. The factory row exercises the formatting plus the extra branch. "search, within the limit" goes through `listed` like "search, newest only and the count" does. The one with limit 1 is the sharper check, because it shows truncation while the count still reports 2. "getSnapShotCount" and "loadSnapShot" are simple readers. Before I drop them, I still need to confirm that the mutation rows, or other slots in the file, reach those calls. Otherwise I lose the only check on byte and reference sizes after loading.

For the compaction test, the rows give a percentage of pages freed and whether the file should shrink. Row 0 pins "no compaction" and row 30 pins "compaction". The 5-percent row lies near whatever threshold the closing logic uses. That threshold is not stated in the test data. So that row is the one most likely to break if the threshold is tuned, and it adds the least beyond the 0 case. I keep the two clear-cut rows.

I prefer dropping rows to merging them into combined lambdas. Each remaining row should fail for one reason and keep a readable name. Squeezing several calls into one lambda would hide which call broke. The ordering matters too: later rows such as "rmSnapShot" and "rmDev takes snapshots and properties" read the `left` query across tables. Since every removed row except "addDev, other type" and "factory bytes insert" either writes nothing or fails, I expect no change to the expected outputs of later rows. I still need to confirm whether rows share state or each gets a fresh database.

After trimming, the table should still pin these: new-device insertion including unsigned numbers, update success and conflict, snapshot dedup and insert branches including first-is-factory, search normalisation and limit with count, app and device property set and delete, and deletion cascades. The compaction test keeps one point clearly below and one clearly above the threshold. I will run the whole suite and make sure no remaining expected value depended on a removed row.